The energy limit for a legal preset (for example 12 ft·lbf or its metric equivalent) is only approximate. It is rounded to two decimals, and switching between metric and imperial keeps the number but not the law it stands for. A preset should keep its exact value across unit switches and across saving and reloading settings. A limit the shooter typed stays the same number.

At the moment, ReadSettings hands Settings.EnergyLimit straight to Series.SetEnergyLimit. Presets used to be rounded to two decimals, so a stored value like 16.27 was the preset itself. Now PresetLimit keeps the exact Joules / EnergyFactor value. A settings file still carries only the digits it was written with. A preset read back as 16.27 would no longer match PresetOfLimit, and the law would be lost on load. So before the limit is given to the series, I map the stored number back to the exact preset value through StoredEnergyLimit. It compares against the preset rounded to two decimals, with a tiny tolerance, and returns anything else unchanged.

The mapping has to use the unit system in force. So I pick Units from Settings.Imperial earlier in the function and reuse it for SetUnits. That way both calls agree. Units conversion on switching lives in TDisplaySettings::SetUnits. Tests should pin down that 12 ft·lbf becomes 16.2698… J and comes back to 12, and that a plain speed limit survives the switches unchanged.